The built-in WAV reader reports broken files in its own technical jargon, such as "no fmt chunk", "truncated fmt chunk" or "truncated chunk header at byte 36". When libsndfile is the reader, the same broken file gets different wording. Users should see one plain vocabulary whichever reader is used. A file that is not a WAV at all should be called an unrecognised format. A damaged or cut-off file should be described as "damaged or truncated", followed by a short plain reason in parentheses. This keeps messages consistent and understandable to people who don't know RIFF chunk names.

Today the WAV reader calls `fail` with whatever phrasing each check wanted. There are two separate "not a WAV file" messages, one for a too-short file and one for a missing RIFF/WAVE header. Structural problems get terse chunk-level text like "no data chunk" or "the data chunk declares 100 bytes but the file holds 4". A short read inside the data becomes "read failed inside the data chunk" whether or not the stream actually reported an error. None of this matches how the libsndfile path will describe the same faults. That path should also go through one translation of error codes into plain words, and report a FLAC that quietly ends early as damaged too.

I want a single `damaged` helper that wraps a reason in "damaged or truncated (…)". The structural checks (no format header found, no audio data found, bad format header, a cut-off chunk header, audio ending early) would route through it. I prefer this to rewording each `fail` string by hand because it keeps the prefix identical everywhere in the WAV reader. The two non-WAV cases collapse into "not a WAV file (unrecognised format)". RIFX/RF64 and unsupported-encoding messages stay as they are, because those files are recognised and just not supported. In `read`, I separate a real I/O error (via `ferror`/`errno`) from a file that simply ends early. An empty regular file is better caught up front as "is empty, not a sound file", so it is not just called unrecognised.

The malformed-WAV test table has to pin each new string exactly. That includes the 14-byte fmt case, the block-size mismatch now nested inside "bad format header: …", the 100-vs-4 byte truncation and the non-whole-frame case. A standard-input case should check that the "standard input:" name prefix carries through.